The benchmarks report time but say nothing about memory traffic. Some of these runs set up fresh buffers or library state on every iteration, so part of their cost could be page faults rather than the algorithm. We want each benchmark to also report how many page faults it causes. That way a regression or a gain can be told apart from allocation churn, and runs can be compared on that basis too.

In this file, BM_GlazetClusterCount copies the pristine map back in while timing is paused and then calls glazet::CountClusters. BM_WaferonClusterGrowth builds a new VisitedList and a ResultTable(64) on every iteration before it calls CountClusters. That second benchmark is the one where fault counts matter most: its per-iteration construction is part of what it measures. The reason is in the count itself. It marks what it visits, so a reused list would find every cluster already taken. I'll write that down in a comment so nobody "optimizes" the allocation out of the loop.

I plan to take a thread-level fault reading just before the loop and hand it to a reporting helper just after, in every benchmark file, through a shared header. Paused timing does not stop the fault reading, so the memcpy in the Glazet case is counted too. That is acceptable, but it should be kept in mind when reading the number. The reading is per thread, which probably fits these single-threaded benchmarks. The helper should probably divide by the iteration count so the counter can be compared across runs of different lengths. The existing "regions" and "clusters" counters stay as they are. A quick check should confirm that the new counter shows up and is not negative.